The simulated desktop in the tests models only one screen. It has a single width, height, work-area bottom and DPI. The bar must now follow the display it stands on, with several displays possible, each with its own bounds, work area and DPI. The drop tests still set the old single-screen fields and must move to the per-display description so they keep building and keep meaning the same thing.

The drop tests set the simulator's desktop directly. The 150 percent gap test sets Sim().displayDpi to 144, and the wrapped-bar test sets Sim().screenWidth to 200 so that four cells fit a row. The simulated desktop is becoming a list of displays, each with a name, bounds, work area, DPI and a primary flag, so those fields go away. DesktopWidth and the DPI the program reads now come from the primary display, which I reach through SimPrimaryDisplay().

The DPI case maps directly to SimPrimaryDisplay().dpi. For the narrow screen I set both bounds.right and workArea.right to 200. Shrinking only the bounds would leave a work area wider than the screen, and whatever measures the bar's space might read either one, so I keep them consistent. The other test files make the same substitution, which keeps the suites uniform. After the change the tests should still pin the same outcomes: the chosen gap and the 4 × 63 plate width at 144 DPI, and first-row indexing on a wrapped bar.